Sorting a log that was just copied with Assign from a log already in time order still does a full sort, and copying plus sorting is a hot path. When the copy is known to be in order, sorting it should cost next to nothing. It must still sort correctly if a record is changed through a reference handed out after the copy.

Assign shares the source's nodes into records_ through Entry::Share. No caller can reach those records until one is handed out. So Assign can check the start times while it walks them and remember whether they were in order. I'll keep that in a mutable inOrder_ flag, so SortByTime can return early. It has to be mutable because HandOut is const, and handing out a record has to forget the flag: the caller may change its start through the reference. Every other change to the log (adds, removals, move assignment) has to clear it as well. The move constructor leaves the source empty, so it sets the source's flag to false. I'll also define Entry's destructor and Share inline in the header, probably so the per-record sharing in Assign is cheap.

I'll check the flag on the whole log rather than track order per record. Assign has to walk every record anyway, and any hand-out invalidates the flag, so a single flag is enough. The test should copy an ordered log, change At(0).start through the returned reference, and check that SortByTime still reorders the records.